The rule that picks an entry's value type (Int, DInt, Bcd or Real) from the keywords in its entry text is hidden inside the channel decoder. The only way to check it today is to build bytes and decode a whole channel, which makes its finer points hard to pin down: which keyword wins, a keyword at the very end of the text, what a byte or a word does with Real or DInt. The type decision should be callable and testable on its own, for any entry width and entry text, and should behave exactly as it does now.

Today ValueType sits in the anonymous namespace of the decoder file. It appends a blank to the entry text, so a keyword counts only when a blank or the end of the text follows it, and the keyword needs a leading semicolon. The type starts as the whole type, which is DInt for a double word and Int otherwise. The checks run in order, so a later match wins: ";Int " and ";DInt " or ";Dint " leave the whole type, ";Bcd " gives Bcd, and ";Real " gives Real. The DInt and Real checks apply only when the width is not a byte. WholeValueText then formats the bytes by that type and returns an empty text for Real on anything but a double word.

Nothing about the rule is wrong. It simply cannot be reached from outside the file. The other option the code suggests is to test it only through DecodeChannel. That ties every keyword case to a byte layout, and it hides the difference between "Real was chosen" and "the value could not be formatted". So I move the function out of the anonymous namespace with its body unchanged. I declare it in the decoder header next to TChannel. The header comment now carries the parts a caller needs: the four possible results, that a byte knows no Real and no DInt spelling, and that a word typed Real gives "Real", which DecodeChannel refuses. This fits the parallel work elsewhere that exposes the entry tests and the profile line reader. While I'm in the file, I wrap the overlong Real line in WholeValueText. I still need to confirm that no other ValueType exists in the kelvarn namespace, now that the name is no longer file-local.

The tests should cover these cases:
- ";Real" at the very end of the text counts, while ";Realx" and ";Integer" do not.
- A double word with ";Int" gives DInt.
- A byte with ";DInt" or ";Real" gives Int, but a byte with ";Bcd" gives Bcd.
- ";Bcd" and ";Real" together on a word or double word give Real, whichever column comes first.
- "Dint" is accepted like "DInt".
- A keyword without its semicolon is ignored.
- A word with ";Real" returns "Real".

Since the body does not change, decoding results must stay identical. The existing channel tests should pass untouched.